VT5 files written in the older layouts cannot be opened today. Every major version other than 4 is turned away with "Unsupported VT5 version". That includes the layered version 3 and the single-image versions 2, 1 and 0, so batch conversions of old archives fail on those files. The reader should accept all of these layouts. Some version 2 and 1 files are password-protected. Batch users need a way to give one or more passwords on the command line, tried in order. A file that cannot be opened should still load as noise frames and be clearly marked "The file is password-protected", without stopping the run.

Right now the Vt5Read header comment says plainly that major versions other than 4 answer "Unsupported VT5 version". The failure test pins this with a "major 3" file. Version 3 is close to version 4. It has a 16-byte file header, 4-byte element headers, a 96-byte layer element and a smaller block header. So I plan to route it through the existing element loop rather than write a separate reader. That means max_restorable needs to know which minimum block size applies, and a parse_layer_header_v3 maps the old element onto Vt5LayerHeader. Revisions up to 0x0003000A store names as 8-bit text that goes through the code page; later ones store UTF-16. Versions 2, 1 and 0 share nothing with the element loop, so they get their own readers, Vt5ReadV2 and Vt5ReadV1, declared in the header next to Vt5ReadV3. Each opens the file itself and refuses any other major.

Passwords are the awkward part. A silent batch read cannot prompt the user. It needs a list of passwords to try in order, and the natural source for that list is the command line. So I add a repeatable --password option and a Vt5SetPasswords call made in run() before any worker starts. The list is a process-wide setting that must be set before reads begin. It is not a per-call argument, because the load front only passes a path.

For in-memory reads and the fuzzer, ReadOptions gets a passwords pointer. When it is null, the reader falls back to the global list. An interactive read goes through a new ask_password UI hook that clears the answer and always terminates it. A cancelled or failed password still returns up to four noise frames, with password_protected set and the fixed text, so the caller sees a readable result.

For tests, the "major 3" failure case becomes a major that is still unsupported, such as 6. Next to it I want cases for v3 header parsing on both sides of the name-encoding revision, v2 and v1 files read with and without the right password, and the noise-frame result. The fuzzer's last byte gains a bit that supplies a small password list, so those code paths get exercised too.